The custom title bar's channel can minimize, toggle maximize, close and start a drag, but it cannot ask whether the window is maximized, so the page cannot show the correct maximize or restore button. The channel also has no way to map a view's parent handle back to the adapter's own window, and it must not match foreign or unrelated windows when it tries.

Today run_command takes a command name and returns Result<void>. It handles "minimize", "toggle_maximize" (which does nothing in full screen), "close" and "start_dragging", and it fails on any other name. minimize, toggle_maximize, close and start_dragging each wrap it in on_main. A query has no way to return an answer through this, so I am widening the return to Result<std::optional<bool>>. "is_maximized" answers IsZoomed, and the other commands give nullopt. I prefer that to a separate query path because the channel already dispatches by name. To keep the public operations returning Result<void>, I add a private command(name) helper. It runs run_command on the main thread and drops the value.

The channel starts from a view's parent HWND, so I also declare a free window_of(HWND) that is used on the main thread. It checks that the class name equals WINDOW_CLASS and that the handle belongs to this process, then reads GWLP_USERDATA. Any other handle gives null. A test should cover several things: window_of on the adapter's own handle returns the adapter's window, and it returns null for a resize-border child and for the desktop window. "is_maximized" on a window that is not maximized returns false, and an unknown name such as "navigate" fails. I also include string_view explicitly.